After writing a profile file such as CONTROL.INI, the file currently keeps whatever permissions it had before, even loose ones like group- or world-readable. Since that file holds the screen saver password, a write should leave it readable and writable only by its owner, whatever mode it had before. The existing test asserting that permissions are preserved should expect the new behaviour instead.

Today WritePrivateProfileString replaces the profile file wholesale: it rewrites every line with CRLF endings, edits keys in place, appends new keys and sections, and then carries the old file's mode over to the result. The test WritesKeepTheRestOfTheFile pins this down by setting CONTROL.INI to 0640 and expecting 0640 back, with the message "a replaced file keeps its permissions". That preservation is the part I want to change: the password written under [ScreenSaver] should not stay readable by whoever the old mode allowed.

The writer probably creates a temporary file and renames it over the original, copying the old mode onto it first. I'd rather the new file end up at 0600 regardless of the old mode than keep copying that mode, because the goal is a fixed result after any write. In the test I start from 0666, the loosest ordinary mode, so the loosening clearly does not carry over. 0600 also sits inside what a typical umask allows, so the expectation should not depend on the environment. The content check stays exactly as it is: comments, blank lines, the untouched keys and the new [New] section must come through unchanged. Later deletions in the same test go through the same write path and probably need no separate mode check.